Drive paths such as "C:\Program Files\ms.txt" always land in a per-account folder under the user's data home. On a computer shared by several accounts, each account writes its own copy. An installation should be able to name one writable drives folder for everyone, and the journal window must show the same resolved file as delivery.

Right now JournalWindow::defaultResultsFile() hands the app name and data home to resolveResultsPath. That function builds <dataHome>/<appName>/drives itself, so every account ends up with its own drive tree. Delivery passes the app name and data home through to resolveResultsPath, and defaultResultsFolder hard-codes the same layout. I am changing resolveResultsPath to take a single drives folder, and one helper, drivesFolder, picks that folder. It reads a drives-folder file from ../share/<appName> next to the program. It uses the named folder only if that is an absolute path to a directory this process can write and enter. Otherwise it falls back to the per-account folder. Resolving the drives folder once, outside the path code, keeps the choice in one place and stops callers from disagreeing about it.

In this window I compute the drives folder from the app name, platform::dataHome() and QCoreApplication::applicationDirPath(), the same inputs the program services pass. Because of that, the default file shown here should match where delivery writes. Outbox, Delivery and the other callers of resolveResultsPath and defaultResultsFolder all need the new signature; any that are not yet updated still need a look. Tests should cover these cases:
- a missing or empty drives-folder file;
- a relative path in that file;
- a folder that is not writable, which should fall back to the per-account folder;
- a valid folder, which all drive paths should then resolve under.